A tree derived from the grid tree that keeps extra per-node state, such as a caption, cannot store it in the saved stream alongside the base tree's own chunks, and cannot read it back on load. Descendants should be able to write chunks of their own for each node after the owner's chunks, and to claim those chunks when reading, while unknown types still go to the base reader. Round-tripping must keep the base node record and node data intact. A caption chunk with an odd byte count should read the whole code units and ignore the trailing half unit.

The stream format is already chunked. A node's record is a type-1 chunk. Inside it are the base fields in a type-2 chunk: the states word, the height and the alignment bytes. The node's data follows in a type-4 chunk. The existing test checks that unknown chunks are skipped on load. What I need to confirm is that a subclass can append its own chunk inside a node's record and have it dispatched back on load. It should not be skipped as unknown, and it must not disturb the base fields.

I want the extension point to be a pair of virtuals, WriteChunks and ReadChunk. An override calls the base first and then appends, and on reading it handles its own type and defers everything else to the base. Keeping the chunk framing in the stream, by opening a chunk, recording its start and patching the header once the payload is written, means a descendant never computes sizes by hand. I prefer this to a separate blob per subclass, because a blob would need its own versioning and would break the property that readers skip what they do not understand. Some of these stream helpers may already exist, and I still need to check which ones, along with how ReadChunk receives the version and chunk size.

I am keeping the test subclass small. It holds a map from node to QString, writes the caption as raw UTF-16 only when it is non-empty, and reads ChunkSize / 2 code units back. The expected bytes pin the order. The base record comes first, then the data chunk "u", then a type-3 chunk with H, 0, i, 0, so the descendant's chunk follows the owner's. The node is not initialised, which keeps the states at 0x80 with height 18 and align 50. On load I check the caption, the node data, and that OnNodeCopied fires exactly once with a null node, as it presumably does on any complete load.

The edge case is an odd chunk size. Three bytes give one code unit, so the caption reads "H". The stray byte must be consumed or skipped by the generic chunk-end handling rather than by the override, so the next chunk still lines up. I need the loader to seek to each chunk's recorded end after ReadChunk returns, whatever the override actually read.